Copying and trashing in the recovery job each run their own copy of the same loop. That loop checks for a stop request, counts the paths done and failed, and reports progress after each path. The small helpers for clamping a count and taking a path's last component are also written out again in more than one source file. Several test files likewise repeat the same helpers for writing a file and listing the files under a folder. I want one home for each of these, with no change in behaviour, so a later fix or new operation only has to be made in one place.

Today `RecoveryJob::copy` and `RecoveryJob::trash` repeat the same loop. Each computes `total` with `clampedCount(paths.size())`, breaks when `isStopped` is set and returns true, and bumps `outcome.done` or `outcome.failed` by the result of one operation. It then calls `progress(done + failed, total)` if a progress callback is given. The only difference is the operation: `QFile::copy` to a name from `CarveExporter::uniqueURL`, or `desktop.moveToTrash`. I'll move the loop into a template in the anonymous namespace. It takes the outcome, the paths, the progress and stop callbacks, and a callable that returns whether one path succeeded. A template keeps the lambdas inlined and avoids a `std::function`. A virtual or per-kind switch would be heavier than two call sites need. The `QFile::copy` comment about temporary names stays with the copy lambda, because that is where it applies.

`clampedCount` and `lastComponent` are also defined in another source file's anonymous namespace. I'll move them out of the anonymous namespace into the workflow `BrowserTexts` unit and declare them in its header, with the includes they need (`QDir`, `QFileInfo`, `<algorithm>`, `<climits>`, `<cstddef>`). This file then needs that header, which it probably already includes for its texts; I still need to check. The test files that each define `writeFile` and `filesUnder` will use `inline` versions in the shared test helper header. That header then has to include `QDirIterator`, `QFileInfo` and `QTest`, because `QVERIFY` comes from `QTest`.

The edge cases have to behave the same as before. A stop request ends the loop before the next path, so the outcome counts only the paths attempted. An empty list makes no progress calls. A missing `progress` or `isStopped` callback is tolerated. The existing recovery tests should still pass unchanged. They should pin down the progress sequence of (n, total) pairs, counting failures in `n`, and stopping partway through for both copy and trash.